A command from a palette such as ChangeCurrentProperty should write into the rule that the palette is showing. Today, just before the write, the support views are forced onto whatever rule the caret is in. A property can then land in a rule the user never saw on screen.

Today `ensureStatementsCurrent` recaches the statements. When `analysePendingKeys` reports work, it calls `followCaretInSupportViews(caretNow(), true)`. The extra argument probably forces the views to take up the caret's rule right away, so a write picks its target from the caret rather than from what the palette shows. I plan to drop that forcing and call the ordinary follow, so the views keep the rule they already display. I would rather do that than bolt a check onto the write path.

The nested-block test depends on the forced follow. It sets the caret inside `p`'s braces on the same line as the `@media` block and writes at once. I will put `p` on its own line. The newline replaces a space, so offset 46 still falls inside `p`'s braces. Then I let `settle()` run, so the views take up `p` the way a click onto another line makes them. The test still has to show that `color: red` goes into `p` after the nested `@supports` block, and that the braces stay intact.